Measurement figures have their own record type and their own text formatting, separate from the figure forms the check and build code use, so the same key/decimals/unit/label description is written out twice. The measurement figures should share the common figure type and formatting. The combined list that callers must index by position should go, so callers stop cutting it with hard-coded counts that break when figures are added or reordered.

Today the measurement header declares MeasuredFigure, a struct of key, label, value, decimals and unit, and figureList returns the measurement's five figures and the comparison's figures in one vector. figureText renders a value with its unit, or "none" when the value isn't finite. Callers depend on position. The measured command calls resize(5) when there is no design and pop_back when there is no former, which assumes turns_change is last. The comparison panel shows only the first kComparedFigures = 6. The check code's FormOf is now built on a shared FigureForm in figures/figure.h, with a Figure that pairs a form and a value, so I drop MeasuredFigure and use Figure here as well.

I split the list into measurementFigures and comparisonFigures, so a caller without a design just skips the second list. Callers pick out special entries by key, not position: kTurnsChange is exported for the measured command, and the panel probably keeps a local model_resonance key. JSON output goes through insertFigure, and text goes through the shared figureText with UnitShown::With, so a missing value should still print "none". Tests should pin down that the key order and text lines stay the same, that the lines stop after the five measurement figures without a design, that turns_change appears only with a former, and that the panel shows exactly the five measurement figures plus the model resonance.